The word file path is carried as a QString and built with QDir, so a path the player names, or a program folder whose name is not valid text, can end up re-encoded or changed before the file is opened. The word file path should stay the exact bytes the operating system gives, from the command line through to opening the file. The same should hold for the standalone word-file checker.

Today WordFileFormat::pathInFolder takes and returns a QString and joins the folder to FileName through QDir::filePath, and FileName is a QString. Callers pass QCoreApplication::applicationDirPath(), or QFileInfo's absoluteFilePath of the --words value. Each step runs the path through QString. On a system whose file names are raw bytes, a name that is not valid text probably cannot survive that round trip. The fix is to carry the path as a QByteArray throughout. pathInFolder joins the folder and FileName with a single '/' and adds none when the folder already ends with one. FileName becomes a plain char array, so no QString is needed to build the path.

Every consumer has to switch as well. That means the WordFileAppender constructor, the fuzz harness's load, appendOne and path, and the checker's main. The checker encodes a named file with QFile::encodeName and prints it through Utf8Text::shown. The main program now works out the word file once in parseOptions, using the player's path or the program folder, and passes it to runQuillow. Tests should pin down that a folder with and without a trailing slash gives exactly one separator. They should also check that a path containing bytes that are not valid UTF-8 reaches the open call unchanged.